The CSV import dialog's target combo offers only the first nine fields of an entry, plus Cast. The catalogue now also keeps Year, Director, Running Time, Seen and Barcode. A user importing a file has to be able to send a column to any of these fields. Without that, those facts cannot be imported.

Today the kTargets array lists the combo's choices in a fixed order: None, the first eight Main fields, Cast and Description. Main has grown to fourteen columns with layout 3, and the Target enum grows to match. The new targets Year, Director, RunningTime, Seen and Barcode sit between Description and Cast. Because they are absent from kTargets, a user cannot pick them. The column-guessing in the import plan can also map a "Year" header to Target::Year, which the combo has no entry for. I append the five new targets after Description, in table order. I keep the combo's existing order so the entries a user knows stay where they were. I rely on the enum for nothing here, because the array holds the order explicitly.

targetCaption must give each new target a caption, probably through fieldCaption or a "Running Time" label like the one csvName uses. I still need to check that it covers them rather than falling through to a default. Any lookup that maps a combo index back to a target goes through kTargets, so it should follow the new entries. A test should confirm that every Target value except possibly Cast appears exactly once in the combo. It should also confirm that choosing Year places a file column into Main's Year field.